Application ids are handled as plain strings, and two ids that differ only in Unicode normalisation count as the same app only where the code remembers to turn them into a folded key first. The model keeps its ignore list in that key form, a cached key per record, and key conversions around every lookup, prune and store read, so a missed call quietly breaks ignoring, review dates or pruning. I want ids handled so that canonically equivalent ones always compare equal wherever they are used, and so that the ignore list the model exposes holds ordinary ids rather than a separate key form.

Today AppModel stores ids as QString in two forms. The ignore list in m_ignoredIDs holds AppInfo::idKey values: the constructor, setIgnoredIDs and applyScanResult all pass what they load through AppInfo::idKeys, and isIgnored converts the app's id before looking it up. The key cache also builds an idKey for every record, which passes and indexOfID compare against. The header has to warn that ignoredIDs() returns "Ids in their AppInfo::idKey form", and pruning converts both the unlisted ids and each app's id before handing them to PreferencesService.

The trouble is that a raw id and a keyed id are both QString, so nothing stops one from being compared with the other. Every new spot that touches ids has to remember the conversion, and the preferences side repeats it in readIgnoredIDs, datesOf and removeEntries. I would rather put canonical equality into an id type, AppId, whose equality and hashing treat equivalent texts as one, while text() still gives back the original string for display, search and storage.

With that, the key form goes away entirely. RecordKeys loses idKey; the folded id for search comes from app.id().text(). passes checks m_ignoredIDs against m_apps[index].id() directly. indexOfID no longer needs the key cache at all, so I turn it into a plain std::find_if over m_apps and update its comment to "the first record with id", which is what it returns. I could have kept the cached key and compared through it, but the cache only existed to avoid recomputing keys, and once the comparison lives in the type that cost is the type's own concern. In applyScanResult I can move result.unlistedIDs into the installed set instead of building a converted copy, then insert each app's id. recordReview copies the id into a local AppId before writing, because app may be one of m_apps' own records and the write changes it.

Other places follow. AppModel's header needs AppId.h, with ignoredIDs(), setIgnoredIDs, indexOfID and m_ignoredIDs retyped, and changeIgnoredIDs now takes a pointer to a PreferencesService member taking QList<AppId>, so the service's add and remove functions and the prune functions must all take AppId, and loadIgnoredIDs must return it. In the service, readIgnoredIDs builds AppId values, ignoredIDsValue writes id.text() so the stored list keeps the ids' own text rather than a folded key, datesOf indexes by AppId so that of equivalent keys the latest date still stands, and removeEntries compares through AppId; it no longer needs its boolean result. Callers elsewhere, such as bulk actions or the UI layer, probably still pass strings and need a look.

The edge cases all come down to equivalence. The hash must agree with equality, or QSet lookups of a decomposed id against a precomposed one will miss even though == says they match. Two records whose ids are equivalent still both exist in m_apps; indexOfID finds the first, which matches the new comment. A stored list that is not a list of texts still reads as empty, as before.

Tests need to construct records with AppId, compare ignoredIDs() against sets of AppId, and render ignore lists through their texts for the state strings. Beyond that, a test should pin that an ignore entry stored in one normalisation hides an installed app whose id uses the other, that review dates under equivalent keys collapse to the latest one, and that pruning after a complete scan keeps entries whose ids are only canonically equal to an installed app's.